When the predicted top of climb falls just before a fix rather than just past it, the legs after that fix are laid out for the cruise speed instead of the climb speed. The aircraft still reaches the following leg at the climb speed, because it levels off at that fix. So a large turn two fixes on is drawn too tight, and the route length jumps by about a mile whenever the prediction moves the top across the fix. The layout near the top of climb should be the same on either side of the fix, as it already is near the top of descent.

Today `FlightPlan::scheduledSpeed` builds its speed from the schedule and the speed limits. It then takes the larger of that and `descentSpeedIfTopComesEarlier`, which keeps a fix next to the top of descent at the cruise speed when the top moves a little early. Nothing does the same on the climb side. Each leg's speed comes from the phase the route prediction judges. When the top of climb sits a fraction of a mile before a fix, the leg beyond the fix is judged cruise and gets the cruise speed. The aircraft actually arrives there still at the climb speed, so a turn two fixes on gets a smaller radius than it will fly. When the top moves back past the fix, the turn grows again. The route length, the top of descent and the time to it all shift with a small change in the prediction.

I want to mirror the descent-side fix rather than add hysteresis to the phase judgement. Hysteresis would make the layout depend on history, and the test requires that laying out again gives exactly the same result. The context gets a new hook, `climbSpeedNearTop`, which returns 0 by default. It gives the climb speed on a leg where the top of climb lies on that leg or the next, and 0 otherwise. The FMS side implements it through `PlanSpeedSchedule`, so I factor out a `speedSchedule` helper that `legSpeedCommand` can share. The schedule returns 0 once cruise is reached or the climb is done, and 0 when the top lies outside the span from the leg's start to the next fix. It lets a leg speed constraint win over the climb speed. `scheduledSpeed` then takes the maximum of three values, including the new `climbSpeedIfTopComesLater`. That function converts the climb speed to true airspeed at the leg's flown altitude, for the leg itself and for the leg before it. At index 0 there is no leg before, so only the leg's own speed is used. Because it only raises the speed, a plan far from the top is unchanged.

The fake context needs a per-leg command, `commandOnLeg`, which takes precedence over `command` and `commandAt`, and a per-leg `climbNearTop`.

The test should put Q next to a top of climb at FL150, with R after a 120-degree turn reached in the descent. It lays the plan out once with the top past Q (leg to Q in climb) and once with the top just before it (leg to Q cruise). The leg to R's speed should match within 0.1, and the length of the leg to S round the turn at R within 0.01. A third layout with the top past Q should reproduce the first result exactly.